The table-driven test for the "What is it" window, which checks that its option button toggles the stored option, is hard to diagnose when one case fails. Each failure shows only a bare stored number and a widget name streamed onto the final check, and nothing on the checks made inside the modal callback. If the window never shows up, the callback dereferences a null instance and the whole test binary crashes. Each case should carry a readable name that appears on every failure, and a missing window should be reported as a normal test failure.

At present the test loops over a tuple of stored value, widget name and key. A stored value of -99 means nothing is written to the registry. The only context on a failure is `<< stored << where`, attached to the last `EXPECT_EQ` on `modOptions::ShowWhatIsItWindow()`. The expectations inside the `WhenModal` lambda, such as the button caption check, carry no context at all, so a caption mismatch does not say which of the six cases produced it. Inside the lambda, `frmWhatIsIt::Instance()` is dereferenced right away. If the form is not up when the callback runs, that is a null dereference rather than a test failure. The target widget is found with a raw `findChild`, which returns null silently if the name is wrong.

I'll add a descriptive name as the first tuple element for each case, such as "none stored, the button" and "on, Esc", and wrap each iteration in `SCOPED_TRACE(name)`. That covers every expectation in the iteration, including the one that runs inside `ShowModal`, so the ad hoc streaming on the final check can go. A single trace is better than threading messages into each `EXPECT`. The comment above the table explains the columns and keeps the meaning of -99.

At the top of the lambda, `ASSERT_NE(frmWhatIsIt::Instance(), nullptr)` returns from the callback instead of crashing. I'm assuming nothing stays blocked in that path, and that still needs a check against how `WhenModal` and `ShowModal` interact. Swapping `findChild` for `testing::Child<QWidget>` should give a proper failure for a bad widget name, though I should confirm that the helper reports a missing child rather than returning null. The lambda already copies the structured bindings explicitly and does not need `name`. The message box test gets the same treatment, with named kinds and presses traced and a guard against pressing a button the box lacks.